Loading the menu tree checks every child row's key against every module prefix, even when all modules are enabled and nothing can be hidden. That is wasted work on large menus. When every module is active, loading should skip this filtering entirely and show all rows as it does today.

In CargarArbolMenu, each row with a non-empty titulo counts as a child. For each child, the loop runs over all kModulos prefixes and checks clave.startsWith(e.prefijos[i]). On a match it sets visible to e.activos[i], and a later, longer prefix overrides an earlier one. If every entry in e.activos is true, any match can only assign true, so visible stays true whatever the key is. The cost is kModulos string prefix tests per child row, and they buy nothing in the common fully-licensed case.

I will compute once, before the row loop, whether all modules are active, using std::all_of over e.activos. That needs the algorithm header. I then skip the prefix loop when that holds. Caching this is simpler than trying to reorder or index the prefixes, and it leaves the override semantics untouched whenever any module is off. If e.activos is empty, all_of returns true, which matches the current result because no prefix could hide anything. A test should load the same menu with all modules on and with one off, and confirm that visibility is unchanged from today in both cases, including rows that match a nested, longer prefix.